Our headless screenshot/settle tool gives wrong results for pages that use QML Timers. While the stepped clock advances during settling, pages whose only running animations are pauses (such as Timers) are not driven by our clock, so Qt falls back to waiting on real wall-clock time. The tool should settle such pages deterministically under the stepped clock. Separately, engine warnings appear to be counted twice, which inflates the warning count.

In settle(), after waiting up to 8000 ms for a frame to be drawn, I call clock.run(1000) to advance the stepped clock. When the only running animations are pause animations (a page's Timers), Qt's animation driver probably decides there is nothing to animate and schedules the pause on a wall-clock timer instead of ticking through our clock. The fix I prefer is to keep a real animation alive for the whole run: a throwaway QVariantAnimation with a 2000 ms duration, longer than the 1000 that clock.run advances, started before the run and stopped after it, so it never finishes on its own. Changing the clock itself or patching Timer behavior page by page would be more invasive. The animation lives on the stack, so it goes away when settle() returns.

I also drop the QQmlEngine::warnings connection that adds to g_warnings. With setOutputWarningsToStandardError(true) the warnings reach the message handler, which, I expect, already counts them, so the connection probably double-counts. I'll check the handler really increments g_warnings, then remove the now-unused QQmlError include. A test should check that a Timer-driven page settles without real waiting and that one QML warning is counted once.